The writer pool still carries machinery for handing submitted jobs to the writers in batches. That machinery includes a private outbox, a hand-over step and a batch size constant. The constant is set to one, because one at a time measured best. Every entry point has to remember to flush the outbox first, and queued() must add the outbox to its count. This extra state buys nothing. I want submitting to put the job straight into the writers' queue, with the same ordering and the same results, and with simpler code and comments that describe what actually happens.

Today submit() stamps the sequence and pushes the job into m_outbox. It calls handOver() once the outbox reaches kHandOverBatch, which is 1, so every submit hands over at once. handOver() then takes the mutex, moves the outbox into m_queue, updates m_queued and calls notify_all on m_jobQueued. The destructor, waitWritten() and writeOne() each call handOver() defensively, and waitWritten() notes that a job not handed over would never be written. Since the batch is one, the outbox is always empty after submit returns. The guards, the extra vector and the outbox term in queued() are dead weight.

I will fold the hand-over into submit(). It locks, pushes the one job onto m_queue, stores the new size into m_queued, unlocks and notifies. Because only one job arrives, notify_one is enough: a single idle writer can take it, and waking every writer would only make the rest find the queue empty again. Then handOver(), m_outbox, kHandOverBatch and the three flush calls go away, and queued() reads only m_queued. The measurement note moves from the deleted constant to a comment on submit(), so the reason for no batching is kept. The header comments change too: jobs go out one at a time, and submit() no longer claims deferred hand-over.

The main edge case is waitWritten() and writeOne() on the handing thread. They must still see every submitted job, and they do, because a job is in m_queue the moment submit returns. Destruction with jobs still pending should behave as before, but that is worth a look. Tests should pin down three things. queued() should equal the number submitted minus those begun. waitWritten() right after a submit must not hang. take() must still return jobs in submission order under several workers.